Opening a progressive JPEG with a very large pixel count can use far too much memory even when it is only shown as a small thumbnail. The loader already refuses any image whose header claims more than 200 million pixels, and it decodes ordinary JPEGs straight to the shown size to stay cheap. Progressive (multi-scan) JPEGs cannot be made cheap that way, so a 48-megapixel progressive photo can take on the order of 150 MB. Such files should be refused with the usual "image too large" message, giving its width and height, under a lower pixel limit.

Today `load` checks the size the reader claims against `LargestPicturePixels`, 200 million, before decoding. For JPEGs it then calls `jpegIsWhole`, which walks the markers from the start-of-image marker to the end-of-image marker. That catches files cut off partway, because libjpeg would pad them with grey and report success. The walk returns only a bool, so everything else it passes over is thrown away. That includes how many start-of-scan segments the file has.

The cause is in how libjpeg decodes multi-scan files, and progressive JPEGs are multi-scan. It has to keep every coefficient of the whole image until the last scan arrives. That costs roughly 3 to 6 bytes a pixel whatever output size we ask for. Scaled decoding, which makes a baseline 12-megapixel photo quick and small, does nothing to cut memory here. The single pixel limit fits one-scan JPEGs, but multi-scan ones need a tighter bound. I'll use 40 million, which sits below the 48-megapixel case I want to refuse.

The marker walk already visits every 0xDA segment, so I'll have it count them as well as report wholeness. I'll rename it `jpegLayout` and have it return a small struct with `whole` and `scans`. Every early exit returns the layout found so far, with `whole` still false. A count above one selects `LargestManyScanPixels`. I'd rather not look for the SOF2 marker to spot progressive files. A baseline file can also carry several scans, and it is the scan count that drives the memory use. Walking the markers a second time would repeat work the loader already does.

Ordering matters. The layout has to be known before the size check, so I compute it right after `canRead()`, and only when the format is "jpeg". Other formats get `{true, 1}`, which keeps them on the old limit and lets them skip the truncation test, the same as before. The truncation failure then reads `layout.whole`. A truncated progressive file whose claimed size is too big now gets the size message, because that check comes first. That matches how the existing 200-million check already runs ahead of the truncation check. A file cut off after its first scan may count only one scan and fall under the larger limit. It then still fails as truncated, so that is fine.

The 256 MiB allocation limit is still there for formats decoded at full size. I haven't confirmed how it interacts with libjpeg's coefficient buffers, so that still needs a look. The new check stops the case before decoding starts, whatever the answer.

Tests should fix the new bound. A progressive 64×64 JPEG, with its frame header patched to claim 8000 × 6000, must fail with "8000 × 6000" in the message. The test helper that rewrites the frame size only finds the baseline 0xFFC0 header, so it also needs to fall back to 0xFFC2. The existing baseline 30000 × 30000 case and the truncated-file cases should keep passing unchanged. That shows single-scan files above the old limit are still refused.